The start-up reference lists, such as favourite destinations, fee bands, delivery areas, districts, neighbourhoods and the agency's section codes, live in process-wide globals. The load that fills them reads the logged-in user from a global session and sends through the global request channel. That means a test, or a second program context, cannot run its own load. Lists from an earlier run leak unless someone remembers to clear them. Tests have to poke globals to seed fees.

The load should take its request channel and user explicitly and hand back the lists it filled. It should also say whether it reached its end, so the caller owns the lists.

Today the file defines GSL_ST_MAP, GSL_CHARGE, GSL_USERMAP and GSL_USERADDR, plus two parallel QStringLists for section names and codes. Proc_LoginData_List picks the agency or store sequence. The store sequence reads GT_USERIF for the ID, DisRate, AreaCode2 and Area2. Each loadInto first clears its target lists, pushes an optional fixed first entry, then calls GTx_SelectPages and appends one column per record. It returns false if the answer fails to parse or carries an error code. clearStartupLists resets everything, and programStartupLists wraps references to three of the globals for screens. Because everything hangs off globals, the load cannot be pointed at a particular channel or session. The tests show the cost: they set GT_USERIF fields and call clearStartupLists in init.

The header is moving to a ProgramContext holding requests, session and lists. So I want the load to be a plain function of (program, Requests&, user, hooks) that returns a value. That value carries the StartupLists, now owning all four structs plus a list of SectionCode pairs, and a completed flag. I considered passing a StartupLists& in and keeping the bool return. I prefer the result struct, because the lists then always start empty and no clearing step is needed. That also lets loadInto drop its clear() call. The caller decides what to do with them: the tests move them into m_context.lists, and a window job can assign them wherever it keeps them.

The agency section codes become pairs rather than two index-parallel lists. That removes a way for them to drift apart. It also doesn't fit loadInto's column-per-list shape, so I'm factoring a small load helper. The helper returns the records plus a goOn flag (Ok or NoAnswer) and is shared by loadInto and the agency path.

The semantics must stay as documented. A load with no answer leaves its lists empty (or holding only the fixed first entry) and the sequence goes on. A parse failure or error code stops the sequence, but what was loaded so far, including the records of the failing load, stays in the returned lists. That is why StartupLoad carries lists even when completed is false. proc_DelayChk should run only when the store sequence completes, matching the old early return. An empty AreaCode2 or Area2 still ends the store sequence early as completed, with the userAddr lists it did not reach left empty. DisRate scaling via applyDisRate is unchanged.

Other things have to follow. The header drops the extern declarations, programStartupLists and clearStartupLists, and forward-declares Requests. Callers that read GSL_* or call Proc_LoginData_List need to move to the context's lists. That probably includes the start-up window, screens that took the old reference-holding StartupLists, and any shutdown code that freed the globals. Tests that seeded GSL_CHARGE directly need to write into the context instead. The other callers still need a look to find them all.

Tests should pin several things. The store load reports its five steps in order and calls the delay check once. Lists assembled over multi-page answers match the seeded data in answer order, including the "선택하세요" and "전체" first entries. Agency sections come back as name and code pairs in code order. An error answer yields completed false while keeping the earlier lists. A fresh load never sees data from a previous one.